The lexer's fast path is checked only by differential tests, which confirm that it agrees with nextToken. A change that quietly sends more tokens to the slow path would still pass them, because the results stay correct and only the speed drops. I want a test that pins down which inputs the fast path decides itself and which it leaves to nextToken. That way a loss of fast-path coverage, or an accidental widening of it, shows up as a test failure.

With LexOptions::fast set, some tokens are decided on a quick path and the rest fall through to nextToken. The differential tests compare the two token streams, so they catch wrong answers but not coverage. I need a count of fast-decided tokens from testing::lexAll, as a fast_tokens field. If it does not report one yet, it has to be added there.

I'll use a table of short sources, each with its expected fast count. The common cases should count: identifiers separated by one space, a newline followed by indentation, line and block comments, punctuators like ";" and "+=", simple quoted strings including a "\n" escape, and short decimal integers such as "12" and "0". Other cases should count zero: legacy octal "0123", exponents, BigInt suffixes, numeric separators, fractions, templates, private names, non-ASCII identifiers, unicode escapes, and a leading no-break space. Some cases should count partially: two spaces or a tab between identifiers gives 1, as do "--x", "...a" and "a<!--b".

The boundaries matter most. A 32-digit integer counts as fast and a 33-digit one does not. For identifiers, I check that 63 x's followed by " y" gives 2, while 64 x's gives 1, with only y fast. Every source gets 100 trailing spaces, probably so the fast path has room to read past the token and the end of the buffer does not affect the count. SCOPED_TRACE on the source makes a failing row easy to find.